While a long operation runs inside one callback without pumping events, the operator's clicks wait in the window system's queue. The operation dims its button, but the click held back is delivered only after the button is enabled again, so it re-runs the operation. Clicks made while a control was dimmed should be dropped. Other held clicks should be kept for the next pump. No callback should run during that handover.

Today the Qt backend's drawPending shows pending changes and repaints, but it pumps no input. The DimmedWhileRunning guard dims a control and simply undims it in its destructor. So clicks held during the operation stay queued until some later pump after a wake-up, and by then the button is enabled again. I am adding a backend hook, deliverHeldInput, with an empty default for backends where input reaches the queue at once. The guard calls it before restoring the prior dim state. In QtBackend it first runs showHeld so the widgets match the model, with a dimmed control disabled. It then runs processEvents with AllEvents for kHeldInputRounds, which is 3. The first round reads the window-system events, the second dispatches them to the widgets, and the third takes what those posted. Each round needs a wakeUp first, because the last pump excluded input and used up the previous wake-up.

The input lands only in the core queue, so no callback runs. I reuse the repainting_ flag to guard against re-entry and update lastPump_ afterwards. A test should check three things: a held click on a dimmed button is dropped, one on an enabled button queues exactly one event, and without the handover the stale click still fires later.